Several source files no longer match the project's formatting convention. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring this test file in line with the rest of the tree so that an automated format check passes and diffs stay clean. No behaviour should change.

This fuzz-style test file includes "kiv/platform/KivExceptions.h" ahead of "kiv/component/StoredForm.h" and "TestClasses.h", which is not sorted order. The Pick lambda inside Mutate is also written on one line that is longer than the limit the other files are being wrapped to. The cause is probably hand edits made without running the formatter. The fix is purely mechanical. I sort the quoted includes case-sensitively, so "TestClasses.h" comes before the lowercase "kiv/..." paths, and I break the lambda body onto its own line. I leave the system includes and the namespace alone.

I prefer doing what the formatter would do over hand-picking a different order, because the sibling test files and the stored-form source are getting the same sort and wrapping. Nothing semantic changes: Pick still draws from 0 to N inclusive with the same Random engine. The check is that the file compiles and the existing tests pass unchanged.